Test files keep hand-building the same label formats for session variables, writing out a string-typed KmFormat line by line with numeric codes. The setup of AgeGroupSession should be shorter and match how the other test helpers now build their label formats, so that fixtures stay consistent and are easier to read.

Right now AgeGroupSession makes a KmFormat by hand. It sets the data type to 'S', adds the lines "0" → "0-19", "1" → "20-64" and "2" → "65+", and passes the result to SetVarFormat on variable 2. Other test sessions (the clustered, preread, run and compression fixtures) are moving to a shared km_test::LabelFormat helper that takes a list of labels and a first code. I want this fixture to use the same helper. The comment above it says the groups are matched by format line, so what counts is that the codes stay 0, 1, 2 in that order. For that I pass a first code of 0 explicitly.

I am assuming the helper's default data type is 'S', because the compression fixture asks for 'I' explicitly. That should be checked. With that in place, the format is the same as before, and the tests that use AgeGroupSession should pass unchanged. That is the real check.